Importers apply shading by sending one "sets -e -forceElement SET ITEM" command per polygon group, often thousands of them. Each edit today goes through the general flag reading and builds a fresh DAG path for its item, so the heap is asked for new storage on every command. I want this common form to cost less per command while doing exactly what the general reading does: the same results in every flag order and with long or short names, the same error texts, the right path after a rename or reparent, and no deleted node kept alive.

Today `editMembers(const CommandFlags&)` does everything for a set edit. It scans the short names "-fe", "-add" and "-rm" and needs exactly one. It resolves the set with `nodeNamed` on that flag's first value. It fills an `EditItems` list through `positionalItems` and then adds, forces or removes each item. The `EditItems` list is already kept between edits, so the vector of items does not grow again each time. The item's own path is another matter. `resolveSelection` calls `firstPathOf(*owner)` for a plain owner's member, and that builds a new `std::vector<NodePtr>`, reserving `kUsualDepth`. So every edit still asks the heap for a path's node storage, and that cost repeats for each of the many one-item commands an importer sends.

I want to split the edit itself from how its words are read. The edit becomes a template that takes the short edit name, the set name and a callable that fills the item list. The general reading then calls it with `positionalItems`, and the common form can call it with items read straight from its words. The edit body stays in one place, so the two readings cannot drift apart in behaviour or in error text. The edit names move into a table of short and long names, so both readings share one definition. For the path storage I add an overload of `firstPathOf` that builds into storage it is given. `VDagPath` also needs a host-side `takeNodes`, so `EditItems` can hand the first item's path back through `reusePathStorage` when it ends.

I could keep the spare storage inside the path or inside the item list, but then it would keep the nodes as well. Instead `reusePathStorage` takes the vector, clears it, and keeps it only if its capacity beats the spare one already held. The spare therefore holds no `shared_ptr`: a shape deleted after its last set let go of it really dies. Only the shared `EditItems` gives storage back, because an edit inside an edit has its own list and returns early from the destructor.

The edge cases sit in the reading of the common form. The flags may come in any order ("-forceElement b -e", "-rm a -e"), and "-edit" and "-fe" are the long name of "-e" and the short name of "-forceElement". Any word that looks like a flag must be read as a flag, so "-bogus" in the item's place gives "sets: invalid flag -bogus", not a missing object. A query flag anywhere turns the command into a query. When the common reading does not apply, it has to fall back to the general reading so that these cases match. A missing set, an item out of range, a missing object ("no object matches nobody") and a non-member removal ("the item is not a member") must produce the same texts either way.

Reusing storage brings one more risk: a path must never go stale. Each edit builds its path from the node's current parents, so a rename gives "|moved|bodyShape" and a reparent gives "|holder|moved|bodyShape". A member on the old path dies with it and is not merged in. Separately, `showsOwnGeometry` now compares the type by pointer to a mesh type looked up once, which avoids a string compare on each polygon count read.

The tests need to pin down these things. Forcing moves faces between sets, and adding does not force anything out. Remove and "-rm" empty a set. Each error matches between the two flag orders or reads the exact text expected. A query anywhere equals "sets -q". Members follow a rename, later edits follow a reparent, and members keep their full paths. Finally, a shape that was forced into a set, removed from it and then deleted has an expired weak pointer, which shows that the kept storage holds no node.